When a PictureButton shows only a text caption (no picture) and gets keyboard focus, it gives no standard focus cue unless its optional focus ring is turned on. Keyboard users need to see which caption button has focus, drawn the way text focus looks elsewhere on the desktop.

Today paintEvent, in the caption branch, sets the pen from foregroundRole and draws the text centred horizontally and aligned to the top of rect(). The only focus feedback comes after that: an antialiased ring that is drawn only when focusRing_ is set and the button has focus. So a caption-only button with focusRing_ off looks exactly the same focused and unfocused. I don't want to force focusRing_ on, because that is a separate, opt-in decoration. Instead, inside the caption branch and only when hasFocus(), I'll ask the current style to draw its own focus indicator. I'll fill a QStyleOptionFocusRect with initFrom(this) and pass it to style()->drawPrimitive with PE_FrameFocusRect, using the same painter.

That keeps the look native. A style that draws nothing for this primitive simply shows nothing, which fits that platform. The new frame is independent of focusRing_, so if both are enabled both get drawn. That is worth checking visually. initFrom gives the option the full widget rect, not the text bounds. The picture branch stays as it is. A test should check that a focused caption-only button paints a focus primitive and that an unfocused one does not.